The check that a variable letter is a single lowercase a–z is written out separately in several places. Likewise, the steps that print the pass's polynomial scaled by a sign are copied into each end-of-factorisation path. These copies can drift apart and change behaviour unnoticed. One shared definition of each is wanted, with output unchanged.

In this file, ResultLetter tests that a letter has size one and lies in a–z. AddExponent uses it to reject exponents that cannot be read back. The exact-factorisation code has an identical IsLetter, and LoadPendingFactor writes the same condition inline. Separately, ContinueAfterSplit, EndOfSearch and FinalOutput each set Split.DenseOffset from Split.CodeOffset and Split.DenseTop from Dense.PassDegree. Each then fills Dense.Cofactor with PassImage times a sign and calls PrintDenseFactor. The sign is 1, Report.FactorSign or Report.AccumulatedSign. I'll put one inline IsPlainLetter in the shared header and delete the local copies. I'll also add Engine::PrintPassImage(float sign) next to PrintDenseFactor. Passing the sign as a parameter keeps the three callers' different sources intact.

The delicate caller is FinalOutput. It resets AccumulatedSign to 1 between filling the cofactor and printing. Since the reset touches nothing PrintDenseFactor reads here, calling PrintPassImage before the reset should print the same thing, though I'd still confirm that. The repeated "next pending factor or finish" choice also moves to AfterLastFactor. A test should check that the result text is byte-identical for single-variable and multi-variable inputs, for negative signs, and for a run with pending factors.